Screens answer their opener in inconsistent ways. The administrator guard `Permissao` says "SIM"/"NAO", other dialogs say "OK"/"CANCELAR", and some screens only return a bool from an event. Every screen should report its outcome the same way, so openers and tests can rely on one convention.

The Navigator interface says each screen returns a typed result, but it never says what a screen's `result` word means. `Permissao` sets "SIM" in `btnOK` and "NAO" in `btnCancelar`, and starts out as "NAO". `QtNavigator::permissao` compares against "SIM". The password prompt and `InformaVendedor` already use "OK"/"CANCELAR". The setup screens have a `btnGravar` that returns bool and no `result` at all. I am taking shell::AlteraMes's pattern as the one convention, and the Navigator header is where I write it down. "OK" means the screen did its job and "CANCELAR" means it was closed without doing it. A bool from `btnOK`/`btnGravar` only tells the view whether to close now, and the opener reads `result`. Pickers still answer the chosen code, or empty for none, and `Identifica2` keeps "CANCELADO" on cancel.

Next I rename Permissao's words and update its default and the guard comment. `QtNavigator::permissao` has to compare against "OK". The settings screens gain a `result` that defaults to "CANCELAR" and becomes "OK" once the write succeeds. The Permissao tests should pin down three things: the initial "CANCELAR", "OK" only on a valid confirmation, and "CANCELAR" after cancel or a refused code. I should probably also grep for other places that compare against "SIM".